The proxy handler tests each carry the same inline block that checks a captured event: exactly one event, its target, its level, the field names and the values. The copies can drift apart. The check should live in one place in the shared test support, so every proxy test asserts events the same way.

Today the HTTP connect handler test waits for events with the expected message and asserts there is exactly one. It checks that the target is "sandbox_core::proxy" and that the level is Warn for "proxy DENIED" and "proxy upstream" messages, Debug otherwise. When more than the message is expected, it builds the field list. That list is message, host, port and resolved, or message and request_line for "proxy got request", trimmed to the number of expected values. It compares both fields and values. The SOCKS5 handshake test probably needs the same checking, so I move the logic into an expect_one_event helper in the test support header. The helper takes the sink, the target, the level and the wanted values.

The per-case level choice stays in the caller, since it depends on the message prefix here. The helper also asserts that the first field is "message" even when only the message is expected. Because the helper uses ASSERT_EQ, a failure returns from the helper, not from the test. That is acceptable, since the caller then only moves on to the next case and the resolver lookups.